The test sources keep re-declaring the same small helpers. Each parameterised suite writes its own PrintTo that prints the case's name. Several files each carry a private copy of a loop that collects certificate common names or key labels. The folder tree tests repeat the loop that turns a node's children into a list of names. These copies drift, and one of the common-name copies sorts while the others do not. Failures in the Qt-typed assertions also print poorly. I want each of these helpers to exist once and to be shared, so the tests stay short and consistent.

Right now the folder tree test file defines its own PrintTo for TreeCase, writing c.name to the stream. Other suites do the same for ImportCase and BundleCase. In two places it builds a QStringList of tree.Name(child) over tree.Children(node): Compare, which checks against mDocument.Folders(path, false), and ChainFoldersTakeTheirOwnSpellingAtTheTop, which checks the root's children. The query, import and pfx tests each keep their own Names/CommonNames/Labels over certificates or keys. The import file's version sorts, and the others keep the order they are given. That difference is easy to lose when copies get edited.

I am moving the shared pieces into the test support code. That means a printer header that also covers Qt types, plus a helper header for item names. Each file then pulls them in with using-declarations. For the common names I keep two distinct helpers, CommonNames in the original order and SortedCommonNames. This way the import assertions keep comparing sorted lists, and the query assertions that use ElementsAre keep checking order. I am not folding both into one helper with a flag. The PrintTo for cases probably needs to be a template in testsupport that prints any value's name member, so that TreeCase, ImportCase and BundleCase all resolve to it through the using-declaration. I still need to confirm that gtest finds it by overload lookup rather than falling back to byte dumps. AnswerPassword also moves out of the import test.

The ChildNames helper in the folder tree file stays local. It is specific to FolderTree and both its uses are here. Compare keeps ASSERT_EQ with the path in the message, and the recursion over children stays unchanged. The checks for this are the existing tests themselves. They must compile and pass with identical expectations, and parameterised test names should still show each case's name.